The check "is this road adding or connecting a father or mother" is spelled out as a two-role disjunction in many places: the marriage editor, the person editor and the connect logic. That is easy to get wrong and keeps these places from being kept in sync. I want the "acting as a parent" question expressed once on the road and used the same way everywhere.

Right now MarriageEditor::load decides `parents` with road().is(RelativeRole::Father) || road().is(RelativeRole::Mother). marriageDateRefused uses the same test to switch a and b to the selected person's father and mother. PersonEditor::savePerson, cancelEditing and closeEvent repeat the same pair, and so do sexChecks and ConnectPerson in the connect code. Every copy means the same thing, which is that the road currently concerns a parent. I'll add a single asParent() on the road and call it from every one of those sites. That way any later change to what counts as a parent role happens in one place. Spots that really do need to tell father from mother, such as the role string in savePerson, keep calling road().is directly.

The behaviour has to stay exactly the same. asParent() must return true only for Father or Mother, and that includes when the road is connecting rather than adding. Tests should pin this down per role: Father and Mother give true, while Partner and child roles give false. They should also check that the date check in marriageDateRefused still uses the selected person's father and mother.